A report template runs its query text against the database file it names, and that template may come from someone else. Today the query is accepted by looking at its text: it must start with "select " and contain no semicolon. That turns away ordinary read-only queries, such as ones starting with WITH, ones with a newline after SELECT, a trailing semicolon, or a semicolon inside a string. It also cannot really tell whether a query changes anything. A report should run exactly one statement that returns rows and leaves the file unchanged. Anything else should be refused with a clear message.

Right now `DataSets` calls `selectText` on each query object before opening its source. That function trims the SQL and throws "RAPOR SORGUSU GEÇERSİZ: " plus the query name unless the text starts with "select " and has no ';'. `Source::open` then opens the connection read-write, prepares the text, and looks up the columns. `count` wraps the query as "select count(*) from (" + sql + ")". So the text check is both too strict and too weak. It rejects a CTE, "select" followed by a newline, and a harmless trailing ';'. It also treats any text starting with "select " and holding no ';' as reading only, with no real way to know. And a query ending in a "--" comment breaks the count wrapper, because the closing parenthesis lands inside the comment.

I would rather have SQLite decide than guess from the text. The checks are: the parser accepts the first statement, `sqlite3_stmt_readonly` says it writes nothing, and `sqlite3_column_count` is above zero, so it yields rows. Whatever follows the first statement, reached through the tail pointer from `sqlite3_prepare_v2`, must hold only blanks or comments. I can test that by preparing the rest: a non-null statement or a failed prepare both mean refusal. If the text holds no statement at all, `rows` comes back null and that is refused too.

On top of that, the connection should open read-only, so nothing done through a report's connection can change the file whatever the statement check decides. That needs `Connection::Open` to take a mode. Defaulting it to read-write leaves every other caller unchanged, and the report source asks for `Connection::Mode::ReadOnly`.

Because `open` now needs the query object rather than a pre-checked string, `selectText` goes away. `open` takes the `ReportObject` and reads `kSql` itself, and `prepare` returns whether the statement only reads. There are two separate failures. A `DataError` from opening or preparing still becomes `unreadable`. A statement that parses but does not just read closes the source and throws a new error built from the query name. That error keeps the old first line and adds a line saying a report runs only a single query that reads data and that this one was not run. The column lookup runs only when the statement passed, so a refused query never gets as far as column errors.

The count needs care. I store `sqlite3_sql(rows)` as the query text, trimmed and with trailing semicolons chopped, so it can sit inside the parentheses. That text can still end in a comment. A comment after the semicolon is outside the statement, but one before the semicolon stays in it. So the count puts the subquery on its own lines, with newlines after "(" and before ")", and a trailing line comment then ends before the parenthesis.

Tests should cover several cases. A WITH query, a query with a trailing ';', one with a trailing comment, and one with a ';' inside a string literal should all be accepted, and their counts should be right. INSERT, UPDATE, DELETE, a PRAGMA that sets a value, two SELECTs in a row, and empty or comment-only text should each be refused with the query name and the new explanation. A report run should leave the database file byte-for-byte unchanged. Other callers of `Open` should still get read-write access.